The web API's probe endpoint returns the row and the settings but not the big single-probe view: state in words, value and colour, in the account's language. The metrics report only lost-network failures. Operators need the probe view and every kind of 1-Wire bus failure, each kind counted.

The station interface the web server talks to is gaining two calls. One renders a record's big view (state text, value, colour) in a given language. The other returns the bus failure counts by kind since start. The test fake in this file implements StationSource, so it has to override both or the tests won't compile. The fake has no real station texts, so for ProbeView I return something that shows what it was given: the record's Name followed by " in " and the language number, a fixed value "4.0", and red (0xFF0000). The route test can then check that each account's language reaches the station, with vic in German getting "in 1" and olga "in 0", and that the colour comes out as "#FF0000".

For BusErrors I keep a public busErrors member, zero-initialised, and return it. Tests can set counts directly and check that the metrics or routes carry them through. The probe route now takes the language and adds a "view" object. The metrics text prints every kind, including the zeros, so rate() over a series doesn't miss the first failure.